Several lines in the picture-server benchmark run past the project's line-length limit, the same as in many other files. The wanted outcome is code that matches the project's formatter output, so formatting checks pass cleanly and future diffs stay free of whitespace noise.

BM_PictureServerFeedsSixtyFourClients ends by setting two counters, "delivered_per_s" and "lost_per_s". Each assignment sits on one line holding a benchmark::Counter built from a static_cast<double> and benchmark::Counter::kAvgIterations, and both run well past the column limit the rest of the codebase is being brought to. Across the project, long lines are being wrapped and short wrapped ones joined to fit a wider limit. So this is a formatting pass, not a behaviour change.

I break each assignment after the equals sign and indent the Counter construction on the next line, which is what the formatter produces. I leave the expressions, the counter names and the BENCHMARK registration with its Unit, Iterations and UseRealTime settings exactly as they are. The main risk is touching semantics by accident, so I check that the tokens are unchanged. No new test is needed. The existing build and the formatter check should show the file is already in its canonical form.